With the document feeder selected and empty from the start, a scan currently reports a page that did not start and exits with 1, as if something went wrong. scanimage treats this case as "Document feeder out of documents" with exit status 7. Scripts that loop over feeder batches need to tell "nothing to scan" apart from a real failure. An empty feeder should therefore end with that message and status 7, whether or not --batch-count is given, and the usage text should say so.

In ScannerRun::Scan the ADFIsReady check only runs when m_feederScan is set, the page index is above 0, and the side is not the back of a duplex sheet. The first sheet is never checked. With an empty feeder, the first page goes straight to ScanPage, StartScan fails, and the FAILED(hr) branch reports "did not start" and returns PageEnd::Failed. That is the error exit. I could try to treat a StartScan failure on page 1 as an empty feeder, but the comment there says on purpose that a failure to start is an error. Guessing from an HRESULT is worse than asking the feeder. So I drop the index > 0 condition and check before every sheet's front side, including the first. Back sides stay unchecked.

Once the first check runs, ranOut can probably be set with done still 0. The existing tail only turns ranOut into kExitNoDocs when m_o.batchCount is set. With a count, "0 of the N pages" is already the right message. Without a count, a feeder that runs dry after some pages is a normal end, but one that yields nothing should also give kExitNoDocs, with its own message saying no page was scanned. I also reword the comment in ScanPage and update the usage text's exit-status line. Tests should cover three cases. An empty feeder without --batch-count gives status 7 and the new line. An empty feeder with a count gives "0 of the N". A loaded feeder that empties after some pages, without a count, still exits 0.